The routine that reads the active boot slot from `fw_printenv active_slot` has no tests, so nothing pins down what it yields for the outputs it can actually get. I want its behaviour fixed by tests. It should take the value after the first equals sign, or the whole line when there is no equals sign. It should strip the trailing newline and fall back to "normal" with the two error lines when the command fails. Overlong output should be cut to fit the buffer. The slot decides what the planner does, so a quiet change here matters.

get_active_slot runs `fw_printenv active_slot` through a pipe and reads its output into a fixed buffer. It splits the text at the first '=' and writes the result into the caller's slot buffer, returning the length. When the pipe fails it prints "Error running pclose on cmd: `fw_printenv active_slot`. Error: 1" and "Failed to read 'active_slot', set to default", then uses "normal". None of this is pinned by a test. I will confirm each of these cases against the implementation while writing the expectations.

I would rather not add a seam for popen. I can drive the real code path by putting a fake fw_printenv script in a temp directory and prepending that directory to PATH, then restoring PATH afterwards. The temp directory, file writing and shell helpers live in dtb_test_support.h, so this test file has to include it. The test build probably needs to link those helpers too. Each script body gets a `#!/bin/sh` line added with sed and is made executable. I fill the caller's buffer with 'x' first, so that a missing terminator or a stale byte shows up in EXPECT_STREQ. I also check that the returned length equals strlen of the expected slot.

These are the cases that matter. "active_slot=_b" and "active_slot=normal" are the normal forms. A bare "_a" has no '=' and should come back whole. "a=b=c" shows the split happens only at the first '=' and yields "b=c". "exit 1" checks the exact stdout text and the "normal" fallback. A printf of 100 zero digits, without a newline, shows truncation. With a 32-byte read buffer, "active_slot=" plus 19 zeros plus the terminator fills it, so exactly 19 zeros remain.